Every audio block, each voice's modulation routing table scans all of its rows, usually twice per pass. It does this even though most rows are empty or disabled and the rows rarely change. With many notes sounding, that per-block scan adds up on the audio thread. The block should visit only the rows that can affect output, and the rows should be looked over again only after something about them changes. Any re-listing should happen off the audio thread where that is possible. Modulation results, including which inputs start a block unmodulated, must stay exactly as they are.

Right now `Evaluate` loops over every row in `rows_` to clear flags. For each voice pass it loops over all of them again, once to `Prepare` and once to `Accumulate`, calling `Active` on every row each time. `ReadsModulationLine` does the same full scan. Active rows get their source output and target input marked uncomputed. A row that is inactive but still names a target has that input's `hasModulation` cleared. Rows with no target are skipped entirely. The behaviour is right, but the scanning repeats per block, per voice pass and per note, even though row state only changes on edits.

My plan is to cache two index lists in row order. One holds the active rows. The other holds the rows that name a target, meaning a non-null target and `targetInput >= 0`. A `changed_` flag marks them stale. `Evaluate` and `ReadsModulationLine` rebuild the lists only when the flag is set. Because `ReadsModulationLine` is const, the cache has to be mutable. The clearing loop then walks the targeted list. It resets `hasModulation` for every entry and also resets the computed flags for the active ones. That matches the old if/else-if, since an active row always has a target. Keeping row order matters because `Accumulate` relies on the first routing into an input being copied rather than added.

The hard part is invalidation. The mutable `row()` accessor is the obvious hook, so it sets `changed_`. The catch is that `UpdatePitchBendAmount` writes the pitch-bend row's amount through `row()`. An amount never changes which rows are active or targeted, so that path would dirty the cache for nothing. A separate `SetAmount` that leaves the flag alone fixes this. Re-listing lazily inside `Evaluate` is always correct, but it lands on the audio thread. So `Collect` is made public, and the editing paths call it right after their changes: `SyncRoutings` and the Zelvane setters, through a small helper that applies the edit and then collects per note. `SetSource` and `SetTarget` probably need to set `changed_` too, or go through `row()`; I still need to check that in the file. Any other direct mutation of `rows_` needs the same look.

Tests should cover several cases. Toggling `enabled` or retargeting a row must change the output of the next `Evaluate` without an explicit `Collect`. Disabling a row must still clear its target's `hasModulation`. Two routings into one input must still copy and then add in row order. `ReadsModulationLine` must reflect an edit made through `row()`.